The window and the batch tool both start runs for a promised result, but there is no single agreed way to say which quality meter such a run measures samples with. Today the batch tool simply gives its runs none, so a quality goal depends on whatever each caller happens to pass. Both front ends should get the same meter from one shared place, declared beside the goal-run type, so quality goals behave alike everywhere and the measurement can later change in a single spot.

TGoalQualityMeter is a std::function that takes the source path, a start and length in microseconds, and the encoded sample path, and returns an optional SSIM from 0 to 1, filling in an error string when it returns nothing. TRowGoalRun stores it in meter_, and the batch tool's StartGoalRow builds its TRowGoalRun from only five arguments, so the meter there is probably a default empty function. The window probably builds its runs another way. Rather than having each caller assemble its own meter, I want one free function, DefaultQualityMeter(), declared next to the type with a comment that it compares source and sample aligned by time. StartGoalRow then passes DefaultQualityMeter() explicitly, and the window's call still needs a look so it uses the same thing.

For now the definition returns an empty function. That means the run's handling of an empty meter_ has to be checked: the quality path must report a clear failure through error or Fail rather than calling an empty std::function. A test should pin down that both callers hand over what DefaultQualityMeter returns, and that a quality goal given an empty meter ends as goFail with a readable message instead of crashing. While I am in the header I also realign the trailing comments on step_ and the quality fields, and rewrap the long lines in the source to the project's column limit. None of that changes behaviour.